A saved design file holds only the design form and the run's results. The engine's port map that the tuner filled in is not part of it. Saving a design and opening it again, whether in the app or on the command line, loses the bore, exhaust timing and the other port fields, and the tuner has to type them in again. The port map's texts should travel with the design exactly as typed. Files without them should still open as before.

Today Design_File_Text writes the format, the pipe name, the option groups, the numeric fields under "fields" and the report under "results". Read_Design_File parses those back into a Design_Form and nothing more. The port map entries never reach either function, so they are dropped. I'll give Design_File_Text a Form_Entries for the engine, defaulted to empty, and walk Words_Of(Form_Key::Port_Map). Only non-empty texts go into an "engine" object, and the key is written only when something is in it, so a design without a port map saves as it does now.

On reading, I check for "engine" the same way as for "fields". If it is not an object, the problem is "Its \"engine\" must be an object of texts." If a known field is not a string, it is "Its engine's field \"…\" must be a text, as typed." Keys outside the port map vocabulary are skipped. The texts land in a new engine member of Design_File_Read. Because that struct gains a member, the too-large branch in the request handler needs an extra {} in its initializer. The same handler should pass the request's "engine" into the writer and return "engine" on open. The CLI --open/--save path has to carry read.engine through Design_Form_Of into the save, or re-saving would strip it.

Tests should pin the round trip with the texts kept as typed and empty ones left out. They should check that "engine" is absent when nothing is given, that both error messages appear, and that a CLI open-change-save keeps the engine.